The simulated device cannot yet model two real-world behaviours that tests need. One is a device whose records report an address other than the one it answers on. The other is a device that restarts some time after acknowledging a firmware upgrade rather than at once. Without these, address-validation and upgrade-restart paths cannot be exercised.

Today SimDevice writes address_ into devrec::currentIp after a restore and after FinishRestart, so its records always match the address it answers on. The upgrade callback calls BeginRestart straight away whenever restartAfterUpgrade is set. There is only one fixed timer id, kRestartTimer. nextDelayTimer_ starts at kRestartTimer + 1, so any new fixed id would collide with the ids that pending_ delays take. I want a profile field for a claimed address and a single helper, ClaimedAddress, that falls back to address_ when the claimed address is zero. Both record writes should go through it, so restore and restart cannot drift apart.

For the delayed restart, a dedicated kUpgradeRestartTimer is cleaner than routing through pending_. nextDelayTimer_ must then start above it. OnTimer kills the timer and checks for this id before looking it up in pending_. A delay of zero keeps the immediate restart. Tests should cover a device whose currentIp is the claimed address while it still answers on its own. They should also check that the restart happens only after the configured delay and that delayed sends still fire.